When a connection to the database server fails, the operator today sees one of a few generic sentences, such as "the server does not respond" or "no connection". Only a refused login is kept and named on the status line. An installer cannot tell from the screen whether the host name does not resolve, nothing listens at that host and port, the server will not encrypt a link the settings require, or the database login lacks a right on a table or column. Each of these should be named separately, with the server entry and host where they apply. A missing permission should say which right on which object is missing and warn the operator not to hand out the bib.

Right now `classify` sorts driver errors into a few buckets. Errors 18456 and its relatives become LoginRefused. Everything that looks like a connection failure ("unavailable or does not exist", "connection refused", "no route to host", "unknown host", "name or service not known", and others) falls into NoServer near the end of the word checks. `openEnded` keeps only the fault kind, and only LoginRefused reaches `ReconnectStatus::setProblem`. `forOperator`, for a closed connection, first returns any configuration fault, then names LoginRefused, and otherwise shows generic text. That leaves a DNS failure, a closed port and a TLS refusal all reading the same, though each needs a different fix. A 229/230 permission error is not recognised at all.

I'll add NothingListening, UnknownHost, EncryptionRefused and PermissionDenied to the Fault enum. In `classify`, 229 and 230 go to PermissionDenied by number. Descriptions mentioning "permission was denied" map there too. The host-resolution phrases move to UnknownHost, and the refused/unreachable phrases to NothingListening. These checks have to sit before the timeout and login checks, and the old NoServer list loses the phrases that moved, so each message lands in exactly one place. Encryption is harder. FreeTDS only says the connection failed, so the description alone can't separate this case. So I add `classifyOpen`. It takes whether the open asked for Encrypt=require, and turns an Unexpected or NoServer fault whose text mentions "connection failed", encrypt, ssl or tls into EncryptionRefused. Limiting that to open time keeps query errors from being reread that way. `ConnectionCheck` gets an `encryptionRequired()` that parses its server string and returns false if parsing fails, and passes the result to `openEnded`. The new parameter defaults to false, so other callers compile unchanged.

The status line has to name the server and host as they were when the open failed. By the time the line is redrawn, the label may already point elsewhere. So `openEnded` stores an OpenFailure of fault, server and host under the mutex, taken apart from `g_serverLabel` by splitting on ", host " and dropping a leading "N - ". A label without a host gives an empty host, and one without a dash keeps its whole entry text. The failure is stored only when `ConnectionFaultText::named` says the status line names that fault. It is cleared on success. `setProblem` is called after the lock is released and the value is stored, because the redraw that follows reads `lastOpenFailure()` and must find it.

Wording comes from `ConnectionFaultText::line` in both places. `forOperator` uses it with a trailing period for a closed connection, and the station window uses it with the offline state so one line carries the failure and the provisional handouts. That keeps the remark line and status line saying the same thing. The configuration fault still wins in `forOperator` because it is checked first.

For PermissionDenied I pull the right and object out of SQL Server's wording with a regex, giving e.g. "UPDATE em tbMaratonas_Grupos.pickup_token" for a column and just the object name otherwise. If the text doesn't match, the plain message for the fault is shown instead. Either way the operator is told not to hand out the bib.

Tests should cover these points:
- 229 and 230 classify as PermissionDenied, and the column and object forms of the message both produce the expected sentence.
- Each moved phrase lands in its new fault and not in NoServer.
- `classifyOpen` turns a bare "connection failed" into EncryptionRefused only when encryption is required.
- `openEnded` records the split label and clears it on success.
- The status line reads the stored failure after a failed open.